Column names are compared exactly in the schema, but rows look up their columns ignoring letter case. As a result, a table can end up with two columns that differ only in case, such as "name" and "NAME". Creating, adding and renaming columns should refuse such clashes, so that every value maps to exactly one column.

Today, duplicate checks compare names with plain equality. One example is the loop in AddColumn that tests existing.Name == column.Name. Row decoding, though, matches names case-insensitively, so "NAME" would land in "name". CreateTable does not check for duplicates at all, and RenameColumn does not check the new name against the other columns. I want one shared rule here, next to IsHiddenColumn: a sameColumnName predicate and a findColumnByName lookup, plus hasHiddenKeyColumn. Comparing only the lower-case forms is not enough. Sigma has two lower-case forms, so I compare the upper-case mappings as well, after checking for an exact match first.

The callers in the catalog then need updating. CreateTable should reject repeats after the hidden row-id is inserted. AddColumn should use findColumnByName. RenameColumn should treat a case-only rename as a no-op and refuse a name that matches another column. Index cleanup on drop should also match names by this rule. Tests should cover "a" versus "A", final versus medial sigma, and a rename to the same name in different case.